When a label run goes to a queue whose backend cannot write some jobs because the disk is full, the shop is not told which products' labels never printed. It should be told, product by product and in the system's words. It should also be told where to look. When the cause is no room, that means the computer's free space, not the printer.

The print layer today only has system_words, which turns an error number into the local strerror text. Nothing can tell from a lost job's reason whether the disk, a quota or a file-size limit stopped it. So the message for labels that were taken and then not printed can only point vaguely at the printer. I want a predicate, says_no_room, that the lost-labels message can call on each job's reason. It will choose advice about free space, the printer, or both. The catch is that CUPS backends usually write their errors in English, while system_words gives the local language. So I compare against both. For ENOSPC, EDQUOT and EFBIG I check the localized strerror text. I also check the text from strerror_l under a "C" locale, built once with newlocale. If newlocale fails, only the local text is compared.

Matching text is brittle. I prefer it to adding new plumbing because the scheduler only hands back words, not errno values. A reason that is empty, or that names some other failure, counts as "other". A test should run labels into a queue whose backend fails writes. It should check that the lost products are listed and that the advice names free space, and that labels which landed are not listed.